Building a beats record always recomputes the normal-to-normal intervals from the beats, even when the caller has already found them. The session analysis does find them and caches them per window start, so this repeats that work. Callers that already have the intervals should be able to hand them in rather than have them worked out again.

Today `beats_record` takes only the corrected beats. It copies each beat's time and status, then sets `intervals` from `nn_intervals(beats).ms`. The session code is moving towards keeping the corrected beats once and looking up `nn_intervals` per window start with a cache keyed on the first beat's index. Any record it builds through `beats_record` would still run `nn_intervals` a second time over the same span. I could have `beats_record` take a whole `NnIntervals`, but the record keeps only `.ms`. So I make the function take a `std::vector<float>` by value and move it in. That lets a caller either move a fresh vector in or copy one out of its cache.

The header comment needs to say that `intervals` must be `nn_intervals(beats).ms`. The function does not check this, so a caller can now pass intervals that don't match the beats. `find_beats` has to keep the corrected beats in a local so it can pass them both to `nn_intervals` and to `beats_record`. The header also needs `<vector>`, and the source file needs `<utility>` for `std::move`. Other callers of `beats_record` probably exist and still need a look. A test should pin down that `find_beats` still gives the same times, status and intervals as before. It should also check that a passed-in vector ends up unchanged in `record.intervals`.